The help in Quemador1 does not work well with a screen reader. When a user presses Shift+F1 on a control, or points at a control in What's This mode, the explanation appears in a popup that Orca does not announce, so blind users never hear it. The help window (F1) uses a text view that a screen reader cannot read line by line with the arrow keys. It also opens at a fixed size that can run off small or highly scaled screens. The explanation should be spoken, the help text should be readable with the cursor keys, and the window should always fit the screen.

Today show_focused_whats_this calls QWhatsThis::showText directly, placing the text just below the focused control. When What's This mode is entered instead, Qt handles the click itself. Either way the popup is Qt's internal QWhatsThat widget. It gets a generic accessible interface with no useful role and no name. Orca speaks a tooltip that appears after the key press, but this popup is not one, so nothing is announced. I can't change the class, so I will install an accessible factory once, guarded by std::call_once because install_help may run for more than one window. The factory gives any object whose class name is "QWhatsThat" a QAccessibleWidget with the ToolTip role.

A role alone is not enough, because the popup has no name to speak. After showText, the new popup is QApplication::activePopupWidget(). I will set its accessible name to the plain text of the control's whatsThis, converted from HTML with QTextDocumentFragment so the markup isn't read aloud. That logic goes into one helper, show_whats_this, used by both paths. The point-at-a-control path needs an event filter on every control, label and the efficiency unit label that gets help. It catches QEvent::WhatsThis, calls the helper at the help event's globalPos, and consumes the event. If a widget's whatsThis is empty, the filter returns false so Qt behaves as before. The filter object is parented to the window, so it is cleaned up with it. Patching the popup some other way, such as watching for new top-level widgets, would be more fragile than handling both entry points.

For the help window, QTextBrowser is built for link navigation and reads poorly as text. I will use a QTextEdit that is read-only but selectable by keyboard and mouse, so it keeps a caret. A screen reader then reports it as read-only editable text and reads line by line, and the caret keys scroll the page. setTabChangesFocus(true) keeps Tab from getting stuck in the page, so it still reaches the Close button. The page becomes a page_ member because focus has to be set in showEvent. Setting focus in the constructor, before the dialog is shown, is unreliable. The dialog is reused on a second F1, and showEvent also restores focus then.

The fixed resize(560, 600) can overflow a 1280×1024 screen at 200 % scaling. I will add a static fitted_size that bounds a readable size, presumably the 560×600 declared in the header, to nine tenths of the available geometry. Because it is static and pure, it can be tested without a real screen. The screen comes from the parent when there is one, otherwise from the primary screen. The header needs page_, readable_size, fitted_size and the showEvent override.

Edge cases: activePopupWidget may be null if showText failed to show anything, so I check it. The qreal arithmetic available * 9 / 10 rounds per dimension; for 640×512 it gives 576×460.8, so the height rounds to 461. The What's This text may contain HTML entities, which the fragment conversion resolves.

Tests should pin down a few things. Shift+F1 on the O2 box must give an active popup whose accessible role is ToolTip and whose name starts with the O2 explanation. The help page must be found as a QTextEdit, hold focus, report the EditableText role with the readOnly state, and carry the name "Ayuda de Quemador1". The dialog's frame must fit inside the available screen. fitted_size is data-driven: a large screen keeps 560×600, 640×512 gives 560×461, and 500×400 gives 450×360. The existing test that looked for a QTextBrowser has to change to look for the QTextEdit.